The watch folder files each delivered clip with a text, a JSON and (for passed clips) a PDF report, but with no report in the EBU QC XML form. Broadcasters and their QC tools read that form, so a Kestrune delivery cannot feed them as it stands. Each clip, passed or failed, should get an EBU QC report beside its other reports, named `<clip>.report.xml`. It must validate against the EBU QC schema. A clip that could not be analysed should still get a valid report that marks the run as an error. The tests should pin all of this down.

Today the watch-folder tests expect a fixed set of files per clip. In `passed` each clip sits with its `.report.json`, `.report.pdf` and `.report.txt`. In `failed` each clip has three files in all, which is where the `16 * 3` count comes from. The free-name logic treats a clip name as taken when the clip itself or any of its reports already exists. The "clip taken", "report taken" and "PDF report taken" rows all step from `a.mov` to `a-1.mov`. Once the pipeline also writes an EBU QC report, every one of these expectations is one file short, and the naming rule has a new sibling to respect.

The naming rule is the first thing to settle. If an `a.mov.report.xml` is already in the output folder, the new clip must not overwrite it or sit beside a stranger's report. So it has to move to `a-1.mov`, like the other report kinds. I'll add a row for exactly that case. That means the code that picks a free name has to know the `.xml` report suffix as well, and I still need to find where that list of suffixes lives.

For the mixed drop, the sorted listing of `passed` gains a `.report.xml` after each `.report.txt`. The listing comparison is strict, so the order has to match what `filesBelow` returns. A plain existence check would not prove the file is a real EBU QC report. I'll validate `b.mxf.report.xml` with `xmllint --schema` against the EBU schema, kept as `ebu-qc/qc.xsd` in the test data, and require the word "validates" in its output. That mirrors how the PDF is checked with `pdftotext`. It adds `xmllint` as a tool the test environment must have, and I need to check that the CI images provide it.

The failed clips are the edge case I care most about. `notes.txt`, `empty.mov` and `half.mxf` never get a proper analysis: their JSON already says `passed` false and `check_exit` 3. Their EBU QC report still has to be schema-valid. It should not be an empty shell or a half-written document, and it must say the run did not succeed. I'll check that each validates, naming the clip in the failure message. I'll also check that it contains `<ExecutionStatus>error</ExecutionStatus>`, so a consumer can tell "not analysed" from "analysed and clean". I reuse the same schema path for these checks so the validation stays consistent.

The concurrency test builds its expected `passed` list per `.mxf` name and needs the `.report.xml` entry there too. Its `failed` count rises to `16 * 4`: each note plus its text, JSON and EBU QC reports. I'll say so in a comment, since the bare number hides what it counts. The symlink test, where only `real.mxf` is delivered, likewise expects `real.mxf.report.xml` alongside its other three reports.

Outside this file, the report writer itself has to produce the XML. The other suites probably need their own updates: the command-line report folder, with the `.xml` name numbering in step with PDF and JSON, and the GUI's "Save report…" filter. The tests here should pin down four things. The report's file name. Its place in free-name selection. Its validity against the real schema for both passed and failed clips. The error status for clips that could not be analysed.